Under Windows Terminal, switching the dialogue to an 80-column screen with a chosen number of rows goes wrong. The console takes the size call and reports the new size, but the terminal tab keeps its own size and nothing tells it otherwise, so the screen ends up drawn for a size the user never sees. In a pseudo console the tool should leave the console's size alone and show its screen at the size the terminal really has. Only a console window of its own should be resized and moved. Telling the two kinds apart has to be reliable.

Today Console80x always calls console_.Resize, whatever kind of console it runs in. Only afterwards does it decide what the user sees, based on frame_.Visible(). A console with its own window uses the size reported after the resize. A pseudo console uses the size from before it, on the assumption that a pseudo console's buffer is always as large as its terminal. Then ShowInPart runs only when that size is smaller than kConsoleColumns by rows. Windows Terminal breaks this. Its console accepts any size and reports it while the tab keeps its own, so the size call itself changes the buffer under the terminal. A terminal at least as large as 80 by rows gets no in-memory screen at all. Visibility alone is also a thin way to recognise a pseudo console.

So I make the decision first, and from a fuller description of the window. The frame returns a ConsoleWindowShape: visibility, edges, whether another window owns it, and its class name. HasWindowOfItsOwn judges from that shape. For a pseudo console I make no size call. I always keep the screen in memory and show it over the console's current window, the terminal's size, with the buffer left alone. The screen's comment says the window then shows all of the screen where it is larger. Simply ignoring the reported size afterwards would not work, because the resize has already changed the console.

A window of its own keeps the old path: resize, read back the window, and record edgesBeforeResize_ when the size changed. The ownWindow condition is no longer needed there, since only such windows reach that code. That path asks ShowInPart to cut the buffer to the window, so no scroll bar shows. ConsoleMove uses the same check. ShowInPart gains the buffer argument, and SystemConsoleWindow implements Shape instead of Visible. The test console counts size calls and can ignore them, as early pseudo consoles did. A test should pin down that a pseudo console sees no size call and shows the expected row labels. It should also cover a terminal larger than the screen and one smaller than it.